If the app is killed partway through installing an update, the new build can be left as a hidden folder next to the app and stay there. On the next launch the updater should notice this leftover and remove it. The installed app must stay as it was, and the update should simply be fetched again on the next check.

Right now `install` works out the hidden sibling path inside itself. It takes the running app's folder, adds a dot, the base name and ".update.app", so "Quendril Pad.app" becomes ".Quendril Pad.update.app". It then moves the staged folder there before the exchange. If the process dies between that move and the exchange, the staged build is gone from the Updates folder and sits hidden beside the app. Nothing looks at that spot again until the next `install`, which clears it first. `Updater::loadStaged` has to find it, so the path rule must live in one place. I'll pull it into a shared `nextURL` and have `install` call it. The later sync still needs the parent folder, so I'll take it from `QFileInfo(runningURL)` directly. I'd rather share the rule than copy the string into the updater, because a copy could drift from what `install` actually does.

In `loadStaged` I'll remove the item at that path when it exists or is a dangling symlink, and log it. I won't try to resume or re-stage it; the next check can download the update again. The test should cut an install short, then relaunch and check four things: the hidden folder is gone, a similarly named ".notes" file stays, nothing is staged, and the running app still has build 1 with a valid signature.